Several item-window test files each keep their own private copy of a small helper that types a list of values into a window's parameter boxes by index. One file also carries its own copy of a routine that counts the drawn pixels in the graphic window. The copies are identical and drift-prone, and anyone writing a new window test has to paste them in again. The ask is for these test files to use one shared way of filling parameter boxes, and for the breech test to use one shared pixel count, with every test's behaviour unchanged.

In the transition window tests, the anonymous namespace defines SetBoxes. It takes a frmItem and a vector of index/text pairs and calls SetParameterText for each pair in order. There is a stray blank line just above ItemOf. The tests call SetBoxes throughout: before Redraw, before ChooseOption, and before writing a parameter file. The elbow, reducing elbow, oval elbow and two-piece breech tests each define the same function with the same body. The breech tests also define DrawnPixels. It grabs pboxGraphicWindow, treats the pixel at (0, 0) as the background, and counts every pixel that differs from it.

Nothing here is broken. The problem is duplication across test files that all sit on top of the shared support under the testing namespace, which already provides App, ShowItemWindow, LabelLines and ItemWindowsTest. A shared helper belongs there, next to those. The breech file already includes support/ui/ItemWindows.h. I plan to put the pixel counter in an ItemEndToEnd support header and include it where it is needed. I still need to check where the Enter declaration ends up and make sure each test file can see it through its existing includes.

I am naming the shared helper Enter rather than keeping SetBoxes. A call like Enter(*w, {{0, "50"}, ...}) reads as what a user does, typing into the boxes. It should keep exactly the same signature, a frmItem reference plus a brace list of int/const char* pairs, so every call site only changes its name. Each file pulls it in with a using-declaration, just as App is pulled in today, so the calls stay short. I considered a method on frmItem, but that would put test-only convenience into production code. A macro would hide the order of the calls. A free function in the test support namespace does neither.

The order of entry has to stay the same, because some tests depend on it. In the ellipse test the pairs are interleaved, for example 4, then 13, then 5. The shared version must still apply them one by one, in list order, through SetParameterText, with no sorting and no de-duplication. Partial updates such as Enter(*w, {{8, "135"}}) must leave the other boxes alone, since the reducing elbow and oval tests change one box and redraw. DrawnPixels must keep the top-left pixel as the background reference, so counts are the same as before.

Once the helpers move, each file loses its local definitions and gains the using-declaration. This covers the transition, elbow, reducing elbow, oval and breech test files. I will also drop the stray blank line in the transition file. The std::vector and utility includes may no longer be needed in some files, but other code may still use them, so I will leave them. Local helpers that are not duplicated, such as MainShown in the oval test and ItemOf here, stay where they are.

No new test is strictly required, because the existing suites exercise Enter on every path they already covered. The real check is that every window test passes unchanged. That includes the transition cases that assert "This dimension cannot be equal to 0", the page visibility checks, and the parameter-file round trip that depends on boxes 4 to 9 and 11 being filled before saving.